Every CHOICE record, such as RDirectoryString, still writes out by hand its toASN1Object and fromASN1Object next to R_RECORD_BASICS. These are the same few lines each time, differing only in the class name. I want each choice record to declare its codec and basics in one line, the way sequence records do, so the copies cannot drift apart.

Today RDirectoryString.cpp expands R_RECORD_BASICS and then defines toASN1Object as encodeChoice(*this, m_ucBitMask, choices()) and fromASN1Object as decodeChoice over the same mask and table. RDistributionPointName repeats this exactly. RGeneralName and RX520name repeat it in the held form through encodeHeldChoice and decodeHeldChoice with m_bsEncoded. The only thing that varies is the class name, so a macro paired with R_SEQUENCE_RECORD fits better than a base class. A base class would alter the public hierarchy of these records, and the codec functions need the concrete type to find members. I am adding R_CHOICE_RECORD and R_HELD_CHOICE_RECORD to the choice header. They call ::veld::record:: by its full name so they expand correctly outside that namespace.

Behaviour has to stay identical. The macro must produce the same two calls with the same arguments and still expand R_RECORD_BASICS. RDirectoryString.cpp then shrinks to R_CHOICE_RECORD(RDirectoryString). The sample choices in the existing choice tests check that encoding and decoding still report by the same sites, so those tests should keep passing.